When a project fails to open, the program only knows that it failed. The person is never told whether the file is missing, is a folder, may not be read, is some other kind of file, or is a damaged project, and in which section the damage lies. Worse, a file that turns out to be unreadable or damaged can leave them with a new empty project instead of the one they had open. Opening should say plainly why it failed, and a bad file should not cost them their open work.

Today projfile_load_project expects the caller to have emptied the Document already, and it returns only 0 or -1. The Document survives only a failed open. If the file cannot be read, or a geometry table cannot grow, the Document ends up as a new empty project. So damage found halfway through the file throws away whatever was open, and the caller has no reason it can show the person. The root cause is that the reset comes before the file has been checked.

I want to read the whole file into a scratch Document first. Only after it proves sound will `doc` be reset (when it isn't empty) and the project moved in. That leaves one failure that can still destroy the open project: a table that cannot grow during the move. I'll mark that case with document_reset. I'll keep the int return, because every caller already tests -1. The reason goes into a last-error record instead, holding a fault kind, the section tag and name, the file offset and errno. The faults stay in terms a person understands: not found, folder, no permission, unreadable, not a project, damaged, no memory. I'll also add projfile_check_readable, so the open command can test a path before it touches the project lock. The file has to be opened non-blocking and must be a plain file, because a pipe or device could stall the read. Anything that is not a plain file or a folder counts as not a project.

The open command also has to turn each fault into text, and it has to give back the old project's lock when the open fails. Tests should pin down three things. A missing file reports not_found and leaves the Document untouched. A patched, contradictory section reports damaged with its tag. Loading into a Document that still holds elements still brings back the geometry and its ids.